Calls that hold a stream through its handle, such as nyrtRequestOutputDataset, currently take the global registry lock and scan every registered stream to confirm that the handle's stream is still alive. A pipeline makes this call once per input. With many streams alive, or with several devices' threads asking at once, each call slows and the threads contend on that one lock. The call should stay sound against a concurrent destroy, cost about the same however many streams exist, and not serialise threads on different devices.

Today HeldStream passes the box's pointer to OpStreamController::holdBoxed. That takes streamDictMutex_, loads the pointer from the box, and walks streamDict_ looking for an entry with that value before calling hold(). The walk grows with the number of streams, and the lock is shared with every registry lookup. Reports already avoid this: they find their stream by id under a single delivery shard. That is sound because every change to the stream maps takes the registry lock and then every shard, so a stream listed under one shard stays listed and open. I want the handle path to work the same way.

That needs the id on the box. So nyrtStream gains an id_, set once in nyrtCreateOpStream alongside the pointer, and holdBoxed takes the whole box. It locks shard id_ % kDeliveryShards, finds the id, and requires that the stream listed there is exactly the boxed pointer. This keeps a forged box, or a stale pointer carrying a live stream's id, from being accepted. The Lifecycle test should check that case, and a benchmark should compare 1 and 1,000 streams across threads on separate devices.